In a CUDA build, a file that launches per-item work but is compiled by the host compiler is only rejected if it opts in with a macro. Otherwise it can build quietly and be wrong. Any such file should fail with a clear message saying it must be listed with lumenar_device_sources(). Host-only code that just needs to read or limit CPU worker threads should not have to pull in the launch machinery.

Today the "must be compiled by nvcc" guard sits in the shared HD header. It fires only when LUMENAR_NEEDS_NVCC is defined, so a source file that includes launch.h without setting that macro gets past the host compiler in a CUDA build. I want the check in launch.h itself and made unconditional: if LUMENAR_BACKEND_CUDA is defined and __CUDACC__ is not, error out. The message names lumenar_device_sources() so the fix is obvious. The HD header keeps its LUMENAR_LAMBDA machinery but loses the guard, and its comment will point people to the new rule.

The catch is that ThreadLimit and hostThreads() are declared in launch.h, and host-only code includes it just for them. That code would now trip the error. So I am moving those declarations, along with the memory include they need, into a new device/threads.h. The thread-control implementation and the app sources switch to including that header. A source that uses both launches and ThreadLimit includes threads.h as well. Other includers of launch.h still need a look to make sure they are real device sources. The test to rely on is a CUDA configure: a host-compiled file that includes launch.h must fail, and the threads-only users must still build.